If the user cancels a sync after the master has sent "end", the request carrying "end", or the wait for the peer's answer to it, is aborted. The master then cannot tell whether the peer stored the result. On a device sync, or a server sync through the direct command path, it may keep entries pending that the peer now holds under ids. Once "end" has gone out, the master should finish sending it and should wait for the answer even if the sync is canceled. That way it learns whether the peer stored.

Today a sync has two paths. SyncChannel::send_command posts a command and returns the answer. For a device sync, RelayChannel implements this as relay_.post followed by relay_.receive. Neither call is a closing request. SyncRelay already has post_final, which lets the slave's answer after storing survive a cancel. HttpSyncPeer also treats a "rem_res_code" message as closing. The master's side of the same exchange, sending "end" and waiting for its answer, has no such protection. A cancel at that moment aborts the request in flight. The peer may still have stored, and the master never finds out.

I want the master to ask for this explicitly, not have the transport inspect the command name. So SyncChannel gets send_final_command and SyncRelay gets receive_final. Each defaults to its plain counterpart, so existing implementations and test doubles keep working. RelayChannel overrides send_final_command to use post_final and then receive_final. I widen the post_final comment so it covers both sides of the end exchange. In HttpSyncPeer, send_final_command is send_command with closing set, and receive and receive_final share a helper that takes the closing flag. The master's send_end will call the new method. That master-side work, recording claimed ids before "end" and settling or dropping the claim afterwards, is separate and handles the cases where the answer still never arrives.

One catch: a closing receive can still run until its timeout. A cancel therefore no longer cuts the wait short, which is the point but makes cancel slower. The wire test should hold requests and cancel. It should check that "end command" and "end answer" complete, that a plain "command" still ends with OperationCanceled, and that the held pipe POST route exists so the relay probe can be held.